Three front ends (the Win32 window, the Qt window and the web page) each keep their own copy of which main-window label shows each of the game's captions. The copies can drift apart from each other and from the main form's control table without anyone noticing. The mapping should live in one place, checked against the form's controls, so that all front ends agree.

Today the Win32 frmMain has an anonymous-namespace labelOf returning a control name string for each Caption. The Qt frmMain has a near-identical copy. The web page's captionId looks names up through frm::control at compile time and returns nullptr for an unknown caption, and the caller tests for that. Nothing ties the three together. A misspelt name in the Win32 or Qt copy would only show up at runtime, as a failed control lookup. I plan to add one shared ui::labelOf that returns the form's Control entry rather than a bare string. The web page can use its .name directly and drop the null check. Qt passes .name to its own control lookup, and Win32 passes the Control entry itself to its own. The Qt file then no longer needs MainWindowForm.h directly, though that is worth confirming.

The test should pin down several things. Every Caption maps to a Label-kind control, and no two captions share a name. Level, Mode and Moves resolve to lblLevel, lblMode and lblMoves. PuzState and PuzValue resolve to different labels, both of them invisible.